Two program test files each define their own private helper that builds large tab-indented CR LF text, at least a given number of bytes long. One is called Text and the other Tabbed, and they differ only in the words they put on each line. Test inputs should come from one shared generator so the suites stay consistent and there is a single place to change it.

Right now this file has a local Text(size_t) helper. It builds lines indented by Line % 3 tabs, reading "row N\tend\r\n", and keeps going until the string reaches the requested size. ConvertsBetweenPipes calls it with 200000 and NeverEmptiesARegularFileAsStandardOutput calls it with 100000. The other suite has a Tabbed helper that does the same thing with "item N\tdone\r\n". I'll move one copy into the shared test header as an inline TabIndentedText, next to RunProgramWithInput and Said, and point both suites at it.

I'm keeping the item/done wording, so the bytes these tests feed in change from row/end. That should not matter. ConvertsBetweenPipes compares against Expanded(Input), which is worked out from the same input. The redirect test builds Failing by appending 40000 'x' bytes to Input, so the line that overflows still depends only on those appended bytes. Still, I want to check that no expected value in this file hard-codes text from the old lines. Plain stays local to the other suite because nothing here uses it. Nothing new needs testing; the point is that both suites still pass with the shared generator.